When a KESTRO file holds a value beyond what the reader accepts, for example a capacitor of 1E+12, opening it with the command-line tool silently brings that value to the reader's bound. The user never learns that the design they saved differs from the one they opened. The tool should name each such value on stderr, with the part, the old value and the new one, just as the app now tells the user in a dialog. Under --strict this counts as a repair like any other, so the run should be refused and nothing should be written.

The session reader already limits stored values to a bound. The app-side tests expect 1E+12 to come back as 1E+10 and -5E+10 as -1E+10. The reader is also gaining a message that names the limited value: "The value of C1,2 in the KESTRO file has been reset downward from 1E+12 to 1E+10". The opening page and the design page's Get show that text in a dialog. The CLI has to pass the same text through its existing repair path. Each notice should appear on stderr with the "kestrolab-cli: " prefix. It should not be a separate channel, so that --strict treats it like the other repairs of the opened file and ends with kExitUsage before any output is written. How the CLI currently gathers the reader's notices still needs a look, to make sure a limited value is reported once and not dropped.

The test builds its input from a real saved file. It saves an order-4 design, replaces the "C1,2: " line with 1E+12 and writes the lines to big.KST with CrLf endings. Starting from a saved file keeps every other line valid, so the only change is the limited value. The non-strict run must exit with kExitOk and print exactly one notice line. It must also write out.KST with "C1,2: 1E+10" exactly once, which shows the limited value is what gets saved. After out.KST is deleted, the strict run must print the same notice, exit with kExitUsage and leave the folder holding only big.KST and first.KST. --family manual keeps the capacitors as they were read instead of recomputing them.